Threads answering traffic sometimes have to stop and merge everyone's fresh records into the shared history themselves. This happens whenever their own pending batch fills, and it costs them the history lock in the middle of answering. Records should only be merged when the history is read or saved. A thread's pending records still need a limit so memory cannot grow without bound.

Right now `keep` hands each record to `m_fresh` and, once the returned count reaches `ThreadBatches<Kept>::kBatch`, takes `m_mutex` and runs `gatherLocked`. It passes a `dropped` vector declared before the lock, so records trimmed from the history are freed after the lock is released. That makes the answering thread pay for sorting, inserting and trimming everyone's batches. I want gathering to happen only in readers and in the saver. The per-thread store then needs its own limit. Any record of a thread older than its newest `kMaxRecords` would fall out of the history once gathered anyway, so `add` can discard it on the spot. I pass `kMaxRecords` to `add` for that. The `ThreadBatches::add` overload taking that limit probably still needs to be written or checked.

With no caller passing `dropped`, I remove the parameter from `gatherLocked` and `trimLocked` and update the comment on `m_fresh`. Trimming under the lock now frees dropped records there, but only readers and the saver pay for it. A test should keep more than `kMaxRecords` records from one thread and check that only the newest remain, both when read and after saving.